The helper that runs two pieces of work side by side, one of them on a second thread, promises to carry exceptions back to the caller. That promise costs machinery that is never used, and its contract is murky. Once first() throws, second() may still run to its end on the other thread, leaving results half written. The real callers, such as the location pass over a mesh's points, never throw or allocate. The helper and its halving wrapper should instead require pieces that cannot throw, and reject a piece that might throw when the code is compiled, not at run time.

Today sideBySide runs first() on the calling thread and second() on a new thread. The new thread's lambda catches anything second() throws into an exception_ptr, and first() is wrapped the same way. After the join, first()'s failure is rethrown before second()'s. The comment has to explain an uneven rule: run one after the other, second() never starts once first() has thrown, but on a thread it runs to its end. None of this helps the callers. locateEach hands inBothHalves a lambda that calls locateRun, and that work is meant to neither throw nor allocate. So the exception plumbing exists only for a case that should not happen.

I could keep the plumbing and document it better. I would rather turn the assumption into a requirement. Each piece must be nothrow-invocable, and a static_assert in sideBySide says so. Its message explains the stakes: a throw escaping the second thread would end the process. With that in place the thread can take second directly, and first() is called bare before the join. The "no thread to be had" path, where std::thread throws std::system_error, stays as it is and still falls back to running both here. I fold that fallback and the "not worth a thread" path into one local lambda so the order, first() then second(), is written once.

inBothHalves has to follow suit. It asserts that Work is nothrow-invocable with two size_t arguments. Its two wrapping lambdas must be marked noexcept themselves, or the assert in sideBySide fails even though work cannot throw. Every caller of inBothHalves then has to pass a noexcept callable. locateEach's lambda needs the marker, and its take() contract should now state that take neither allocates nor throws. Any other callers probably need the same treatment and still need a look.

Most of the check happens at compile time. At run time, a test should take a body large enough, over 2^15 after vertices, that the two halves may run side by side. It should compare every located point with points located in batches too small to split. For a coincident point, the comparison should accept the point being found in any triangle around the before vertex.